Recomputing a single cell of the level-flight table currently does the setup meant for a whole sweep. It builds the aircraft's aerodynamic row-pair facts and cuts both thrust tables at the row's altitude, only to evaluate one point. That makes single-cell edits do more work than they need to. It also ties the per-row altitude reading to the aircraft. A single cell should be evaluated on its own. Full sweeps should keep their shared per-row and per-aircraft preparation. Results for any cell must stay the same whichever way it is computed.

Today `ReadAltitude` takes the aircraft as well as the header text. Once the altitude parses, it computes the altitude terms and then calls `PrepareRowThrust` for that altitude. On failure it returns early, so thrust is only prepared for good rows. `SweepContext` holds an `AeroRowFacts` by value. Both `ComputeTableCell` and `ComputeTable` fill it by calling `PrepareAeroRowFacts(aircraft)`. `ComputeCellOutcome` always calls the `EvaluateLevelFlight` overload that takes the column terms, the row terms, the row thrust and the aero facts.

These precomputed facts pay off in a sweep, where the aero facts serve every cell and one thrust cut serves every column in a row. For a single cell nothing is shared, so `ComputeTableCell` builds both for one evaluation. It would be simpler and cheaper to evaluate that cell directly. `EvaluateLevelFlight` can also be called with just the aircraft, weight, counts, CAS and altitude. I should confirm that this form gives the same result as the precomputed path, since the two routes must agree cell for cell.

My plan is to make `ReadAltitude` purely a text parser with no aircraft argument. The thrust cut moves into the sweep's row loop, where it runs only when the row's failure is empty. That matches today's early return exactly. The aero facts in the context become a pointer that is null for a single cell. `ComputeTable` builds the facts as a local and passes its address, and the local lives for the whole sweep. `ComputeCellOutcome` then chooses between overloads on that pointer. The single-cell path passes `col.terms.cas` and `row.terms.altitude` and never touches `row.thrust`, which stays default-built.

Another option is an optional or a flag inside `SweepContext`. A second context type is also possible. A nullable pointer is the smallest change. It keeps one `ComputeCellOutcome`, and it avoids copying the aero facts into the context. The catch is that `row.thrust` is now only valid when the pointer is set. I will say that in the comments on `RowInput` and `SweepContext` so nobody reads the thrust on a single-cell row.

Edge cases are few. A failed row or column still skips evaluation, because the failure check comes first. A sweep row whose altitude fails keeps an untouched thrust, as before. Grids smaller than two by two still return after the aero facts have been built, as before. That matches the old ordering, where the context was built first. Any other callers of `ReadAltitude` need their aircraft argument removed. I expect there are none beyond these two call sites, but I should search to be sure.

A test should pin down equivalence. For a set of altitudes and CAS values, `ComputeTableCell` should write the same texts to both grids and return the same `LevelFlightPoint` as `ComputeTable` gives for that cell. This should hold in each display mode. Rows with a bad altitude header should still show the "an altitude header shorter than" failure in both paths. A sweep with several valid rows should still give per-row results, which shows each row got its own thrust cut.